When a report is exported, the document's name comes from the output path's native form. On Windows that form is a wide string, not UTF-8 text, so the name is wrong. Non-ASCII names can come out garbled or break the build. The report name should always be the UTF-8 file stem of the chosen file, on every platform.

Right now capture_report passes job.output_path.native() to report_file_stem. On POSIX that is a narrow string and it mostly works. On Windows, native() is a wide string, so this either does not compile or yields bytes that are not UTF-8 text. Also, the stem is taken from the full native path, not just the file name. I want to turn the path into UTF-8 with platform::path_utf8 and take the last part with file_name. If there is no file name, it falls back to an empty string through value_or(""). Only then do I call report_file_stem on it. The rest of this work follows the same idea, for example proposed_study_page_name and project_title.

I considered path::string() or u8string(). I chose not to use them, because string() depends on the locale on Windows, and I want a single conversion used everywhere. For that I need the paths.h and file_names.h includes. A test should export a report to a file whose name has accents. It should check that the report's title stem matches the UTF-8 name without the folder or the extension. It should also cover a path with no file name part.